The project's code is moving under one top-level `tavrel` namespace. The simulator now lives in `tavrel::sim`, and the UI, serial, link, detector and presentation code sit in their own `tavrel::` sub-namespaces. The Qt end-to-end window test still refers to the simulator as bare `sim::` and expects the UI types to be visible unqualified, so it no longer compiles against the reorganised headers.

The test needs to build and run again with its behaviour unchanged: same receiver settings, same checks on replies and settings switches. This keeps the Windows end-to-end coverage working through the move.

This Qt test starts a simulator on a pty, offers it as a COM port and drives the main window through two runs. The first run detects the receiver at `kReceiverBaud`. The second sets the receiver to 9600, 8, None, 1. Everything the test touches on the simulator is spelled `sim::`: `Simulator`, `Options`, `Parity`, `EventKind`, `Event` and `LineSettings`. Now that the simulator's namespace is nested as `tavrel::sim`, none of those names resolve. The window types the test uses, such as `Form_Main` and the results window, are probably declared in `tavrel::ui` now as well, so they no longer resolve unqualified either.

For the UI names, the smallest fix is a file-level `using namespace tavrel::ui;` placed before the anonymous namespace. The test body reads like code written inside the UI, and qualifying every widget reference would only add noise. The other test files being updated alongside this one make the same choice for their own subsystems, with `using namespace tavrel::serial` and similar.

For the simulator, I'll spell out `tavrel::sim::` in full instead of pulling the namespace in. Some of the other tests add `using tavrel::sim::EventKind` and similar declarations, but there the simulator and product types meet in one scope. Those tests also use `tavrel::sim::LineSettings` next to a bare `LineSettings` from the serial side, with different fields. Keeping the simulator prefix explicit here means a name like `LineSettings` or `Parity` can't quietly bind to the wrong namespace if a later include brings in the product's version. It also makes each check clearly about the far end of the wire.

The edge cases are name clashes. If `tavrel::ui` also declares something called `sim` or `Parity`, an unqualified use could become ambiguous, so I'll build the test to confirm. The project-level include of "ui_test_support.h" comes before the using-directive, which is fine. Nothing about timing, the `kComNumber` offer, the `TAVREL_E2E_LOG` log sink or the status-text checks should change. This is purely a spelling change.

There is no new behaviour to test, so the goal is to have this suite compile and pass exactly as before. The first run should still report `ReplySent` events only at `kReceiverBaud` and zero `SettingsSwitched`. The second should still show exactly one switch, the simulator left at 9600/None/8/1, and the last confirmation at 9600. If all of that holds after the rename, the move has kept the end-to-end coverage intact.